Several tests build a fixed local date and time by filling in a std::tm field by field and calling mktime. This is repeated in each test file, and the zero-based month and the year offset are easy to get wrong. The tests should share one readable way to name a calendar date and time, with the month counted from 1.

TenOClockSoon fills a std::tm by hand for 2026-12-14 10:00:57. It sets tm_mon to 11 for December and tm_isdst to -1 so mktime works out whether daylight saving applies. The Thursday helper in the schedule dialog tests does the same and writes the year as 126. The engine test does it again for New Year's Eve. Each copy carries its own year offset and zero-based month, so an off-by-one in one place would quietly move a test to another day or month.

I want one function in the shared test support that takes the year and a month from 1 to 12 and does the offsets and the tm_isdst setting once. Each caller then reads the same as the comment above it. Every call has to reproduce the instant the old code gave. For December, month 12 must become tm_mon 11, and tm_isdst must stay -1. The header needs <ctime>, and the schedule dialog test needs the support include. No new test is needed, because the existing expectations already check these times.